The web page needs to make a recording the way orbits record does, but in a worker and a slice at a time, so the page stays responsive and can show progress. Today the code that starts a program on the headless surface, runs its passes and looks up its pause per pass lives in the command-line tool's shared picture header. Only the tool can use it, and it assumes one uninterrupted run. Recording should be usable from both places, and both should produce the same file.

The shared picture header currently does three jobs. It reports failure, through PictureFailure, and says what was written, through SayWritten. It also holds two helpers. DelayMsOf reads a program's pause per pass from its model constants. WithProgram sets the headless size, starts the program, builds a Progress line and hands a callback a passes(n) closure that runs up to the n-th pass. That closure works for a single blocking run. A recording advanced in slices from a worker, ending in a separate finish step, probably cannot live inside one callback, so WithProgram no longer fits the recording path.

The pause per pass is a fact about the catalogue entry, not about the tool. I am moving DelayMsOf next to ModelOf and ModelName in the catalogue header, as a constexpr, so the web build can use it without pulling in tool headers. With recording going its own way, render would be WithProgram's only caller. I would rather inline its short loop into RenderCommand: set the size, visit the parameters, start, run o.passes passes and update progress. Keeping a generic callback shape for one user is not worth it. This header then shrinks to failure and written-file reporting, and drops its includes of headless, program_pass, progress and variant. RenderCommand now takes those itself, plus the PNG writer from its new formats location.

Any other file that relied on these includes arriving through the picture header still needs a look. A test should pin down that render still runs exactly o.passes passes and writes an unchanged PNG. It should also check that DelayMsOf still returns each model's delayMs.